A room's scene cache should always store its ground as built. Today that only happens when the room was read from a cache before its objects painted it. A room built straight from its level and then painted by its objects is written without its ground. The next load then has to build the ground again, and the outcome depends on how the room came into memory. The cache should store the built ground whichever way the room was made, so that the ground read back stays the same however often the room goes through the cache.

Right now the cache reader is the only place that keeps a grid's built state. After `buildAfterLoad`, on the path where the file carried no stored ground, it loops over `m_groundGrids`, calls `appendBuiltState` and hands the result to `keepBuiltState`. `markChanged` only sets `m_changedSinceBuilt`. The painting operations, such as `collectDecalsInRect`, `setKindInRadius`, `paintDecalsInDisc` and `darkenDecalsNear`, set that flag directly. A room built from its level never gets a kept state. Once its objects paint it, the grid has changed and keeps nothing, so the writer cannot give a built state and leaves the ground chunk out. The painted-ground test states this today: its "built from its level" case expects no chunk on round 0.

One fix would be to copy the reader's loop into the build path. I would rather have the grid keep the state itself at the moment it first changes. `markChanged` becomes the single entry point. If the grid is not yet changed, keeps nothing, and `hasBuiltDecals()` holds, it writes `appendBuiltState` into `m_keptBuiltState` and then sets the flag. This costs nothing for grids that are never painted. It covers any future way of building a room. It also lets the reader's eager loop go, since the reader's own state arrives through `keepBuiltState` and spares the copy. Every painting operation has to call `markChanged()` before it touches anything, because the state must be captured while it is still the built one. `markBuilt` has to clear any kept state, so a rebuild does not carry a stale snapshot.

On the edge cases: a second change must not overwrite the snapshot, and the emptiness check handles that. A state handed in by the reader must also survive later changes. A grid without built decals keeps nothing, and I should check that the writer still handles that grid as it does today. In the reader, the stored branch calls `restoreGround` and the other branch calls `buildAfterLoad`. The new comment there explains that the grid now keeps its state on first paint.

Several tests in this file lean on the old behaviour. The "file cut anywhere" test and the "write that fails at any byte" test call `markChanged()` to get a room whose cache leaves its ground to be built, which is about a fiftieth of the size. With the new `markChanged`, that call would snapshot the built state and the ground would be written after all. These tests need a helper, `leaveGroundToBeBuilt`, that marks the first grid changed and then forgets the kept state with an empty `keepBuiltState`. That mimics a file from a writer that does not store the ground. Both tests should call the helper instead of `markChanged`.

The painted-ground test loses its `expectChunk` field. In both cases, and on every round, the serialized bytes must contain a ground chunk. Reading them back must give the same ground difference against the reference room as before. Its comment should say this holds whether the painted room was built from its level or read from a cache.

More rooms now come back with stored ground, so water probably needs attention too. A scene read with its ground already painted must not have its water kinds painted a second time, but its grids still need the water decals. Building the areas in a mode that leaves the samples alone and only copies the decals fits that. A water test should check that this mode leaves the samples byte for byte and gives the same decals as the build that painted them.